Recording an answered set and then reading the test back takes two separate store calls. Another write can slip in between, and on PostgreSQL it costs two round trips per answer. The answer endpoint should record the set and get the test as it stands right after, as one consistent step.

Today Api::answer calls store_.recordSet and then store_.loadTest. These are two transactions, so the state it replays is not tied to the write it just made. With PgStore each call is a trip to the database. I will add a virtual on the Store interface that returns both the RecordResult and the loaded test. The loaded test is filled only when the result is Recorded or Repeated, so callers get nothing to replay after NotFound, OutOfOrder and the like. The base version just calls the two existing methods, so stores I don't override keep working. Replacing recordSet outright would force every store to change at once.

SqliteStore needs its body split into recordIn and loadIn helpers that run inside a caller-held transaction. recordSet still commits only on Recorded. PgStore can do it in one server-side function call and parse the JSON reply. Tests should check that a Repeated set returns the stored test, that NotFound and OutOfOrder leave the test empty, and that the answer endpoint still replies 404 when the test is missing.